Printing a large batch of labels is hard to follow and cannot be stopped. The progress bar shows only a percentage, and the window stops repainting while the run goes on. Users need to see how many labels have been sent out of the total. They also need a way to stop a run partway, from the window or with Ctrl-C in the console. A stopped run should end after a whole page, never mid-page, and still report what was printed.

Today setProgress takes a single int percent. The test for PrintCommand records those values and expects the last one to be 100. The run also blocks the window. The percent tells the user nothing concrete, and nothing exists to stop a run. I am changing the progress callback to a count of labels sent plus the run's total, with total 0 when it is not known. That lets the UI show "第 n / N 张" and also drive a bar. I am adding a cancel check that the run consults between pages, so a cancel stops after a whole page. The run will also move onto its own thread while processEvents keeps the window painting.

In this test, FakeUi moves to the two-argument signature and records done as int64_t. The final value should be the number of labels sent. Five records at three copies gives 15, not 100, and the test should pin that. The first value should stay 0. Other fake UIs and the console progress need the same signature change.